The batch scheduler opens, commits and rolls back its own transaction with raw BEGIN IMMEDIATE, COMMIT and ROLLBACK statements, and its destructor has to undo an unflushed batch by hand. The project already has a transaction wrapper that does this. The scheduler should use that shared transaction handling, so an unflushed batch is still rolled back when the scheduler goes away. When a batch commit fails, the scheduler's reported failure code and text must be SQLite's real reason for the failure, not whatever the connection holds after the rollback that follows.

Today SQLScheduler::BeginBatch records in ownTransaction_ whether the connection was outside a transaction and, if so, runs BEGIN IMMEDIATE itself. Flush runs COMMIT, and on failure calls Fail() and then ROLLBACK. The destructor repeats the rollback check. This duplicates what dvx::SQLiteTransaction already does. I want to hold the batch's own transaction in a std::optional<dvx::SQLiteTransaction> named batch_, and create it only when the connection is not already in one, so its destructor rolls back anything not committed. That lets ~SQLScheduler become default and removes ownTransaction_, because whether batch_ is engaged now carries that meaning. BeginBatch checks Active() after constructing it, calls Fail() and resets it if it did not start. When the caller owns the transaction, Flush behaves as before: it succeeds only if the connection is still in a transaction.

There is a catch. SQLiteTransaction::Commit rolls back by itself on failure, and after that rollback the connection's error reads "not an error". So the scheduler can no longer read the cause afterwards. SQLiteTransaction has to save ErrorCode() and ErrorText() before its Rollback() and expose them. The scheduler then needs a Fail(code, text) overload that stores those values. Copying the text can throw, and the code alone still tells what went wrong, so both places swallow that exception. A null ErrorText becomes an empty string. The transaction header needs the String include, and the scheduler header needs the SQLiteTransaction include and <optional>.

Tests should cover these cases. A commit that fails leaves Flush returning false, the connection out of a transaction, and the scheduler's failure code equal to SQLite's real code, not SQLITE_OK. A scheduler destroyed with an open batch leaves nothing written. Batches inside a caller's transaction still succeed only while that transaction exists.